The host has no means of learning the frame rate of the movie a player module has loaded. Per-frame stepping and timing need that rate, so the host should be able to ask for it. Modules that cannot supply it, including ones already built, must keep loading and working, and the host should then treat the rate as unknown.

The player contract header today defines the factory signature and a contract version export, kPlayerContractVersion at 1, and nothing in IMediaPlayer2 reports frames per second. Adding a virtual method would change the interface layout, and existing modules would then be broken. Raising the contract version would reject modules that work fine. So I'm adding an optional exported function, "PlayerFrameRate", which takes the player the module made and returns a double, with 0 meaning unknown or nothing loaded. A module that lacks it simply resolves to null. The binder's createPlayer will hand that pointer back next to the player, and the app context can store it.

I want all hosts to read the answer the same way, so an inline reportedFrameRate will wrap the call. It returns 0 when there is no query or no player, and also for any value that is not strictly between 0 and 1000. Written as rate > 0 && rate < 1000, that check also sends NaN to 0. Tests should cover 25 and 23.976 passing through, and 0, negative values, 1000, huge values, NaN, a null query and a null player all giving 0. Per module, they should check that modules with the export report the clip's 25 fps once loaded, and 0 before anything loads.